The end-to-end analysis tests on synthetic drum patterns go through a test-only harness that runs the analysis steps separately and exposes the raw beat grid. They do not exercise the profile builder, which is the analysis a catalog item actually gets, so they can pass while the real path is wrong. The tests should run the real profile builder, cancellation included, and judge only what it reports: tempo, measure starts over the whole track, key and mix points. Checking the first downbeat alone is not enough; every measure start matters.

Today the test file's helper AnalysePattern renders a Pattern into a CMemoryPcmReader and hands it to Analyse, which returns an AnalysisRun with a `built` flag, the intermediate `grid` (gridPointsPerMeasure and positions) and the results. The main test asserts 8 grid points per measure and more than 100 positions, each within 512 frames of a true half beat, via HalfBeatError. For measure starts, it checks only that the first one is in phase with a true downbeat. The silence test checks that the grid positions are empty, and the cancel test passes a pointer to a volatile LONG set to 1 and expects `built` to be false.

The problem is that this is not the path a catalog item takes. The profile builder is what products use, and its output is the results object, not the grid. Testing the grid means testing an intermediate that the product never exposes. Meanwhile the measure-start logic now records new runs around tempo changes, including backwards from the first downbeat. A check that looks only at the first start would miss a wrong start anywhere later. So I want a harness, ProfileRun with Profile(reader, cancelled), that drives the builder and returns a `completed` flag and the results. The tests then assert only on results.

Without the grid, I need another way to keep the coverage. Rather than writing a second distance helper, I will turn HalfBeatError into GridError with a `beats` argument. The period becomes beats × 60 × rate / bpm, measured from the first true beat, and the negative-fmod fold and the min-to-either-side stay as they are. With 4.0 it measures distance to a downbeat, and with 0.5 to a half beat. Every measure start must then lie within 512 frames of a downbeat. There must be at least two starts, and the last must be more than 50 seconds of frames after the first, so that a run that stops early fails. The mix-in and mix-out points must be half-beat grid points within the same 512 frames. That keeps the half-beat check the grid used to carry, now applied to something the builder reports. The existing counts (two mix-ins, two mix-outs, in before out, 12 fade steps) and the key and tempo checks stay.

A few edge cases need care. The silence case loses its grid assertion but still expects tempo 0, no measure starts and a zero key. For cancellation, ProfilePattern takes a defaulted `cancelled` bool so the cancel test can reuse it instead of building its reader by hand. How Profile feeds that flag into the builder's cancel mechanism still needs a look when I write the harness. The short-loop test only renames: it still accepts 80 or 160 BPM.

Other code must change too. The benchmark that prints the accuracy figures includes AnalysisRun.h and iterates run.grid.positions. It has to switch to Profile and score the share of measure starts inside the music that lie within one block of a true downbeat, with a measure-length period. Its Score fields and header comment should say "starts" rather than "grid". AnalysisRun itself can probably go once nothing includes it.

The tests should pin down four things: the builder completes on a normal pattern and not when cancelled; every measure start is on a true downbeat across the whole track; the mix points sit on the half-beat grid; and tempo and key match the pattern. The renamed test, DrumPatternTempoMeasureStartsKeyAndMixPoints, and the opening file comment should say this.